camgrab tells the user only the file name of each frame it writes. Users can't tell when a frame actually arrived, so they can't line frames up against other readings on the machine. Each written frame should report its arrival time on the machine's monotonic clock, in arrival order.

Today FrameInbox::offer is given the arrival time `now`. It uses that time for `last` and the rate figures, but it pushes only the BufferPtr onto `waiting`. take then hands back the bare frame. By the time camgrab writes a file, the moment the frame came in is gone. Stamping the time on the consumer side would be wrong, because it would include queueing and write delays. So I keep the time with the frame in the deque, as a small Arrival pair of frame and time point. I add takeArrival to return that pair. take stays as a thin wrapper, so existing callers keep working. On timeout, takeArrival returns an empty Arrival with a null frame.

camgrab's loop then switches to takeArrival. It prints the time through the arrivals monotonic clock helper, next to the path it wrote. The unit test should check that the kept frames come out oldest first, each with its own offer time. The program test should check that the printed times fall within the run and don't go backwards.